The program-wide code generator is a shared singleton reached through a global SN() accessor. The serial-number options page and the tests mutate its Prefix, Digits and Suffix, so state leaks between callers. Each user should own its own generator, and the global accessor should go away.

Today TfraSNOptions::AddGroup and Save both grab the shared TSN from SN(), a function-local static. They call LoadRule on it and write Prefix, Digits and Suffix into it. Every other user of SN() then sees whatever rule the options page loaded last. The tests have the same problem: they call SN().GenerateCode and then read SN().Suffix. That passes only because the shared object is left holding the client rule, which couples the tests to global leftovers. The generator carries per-rule working state, so sharing it is the real cause.

I considered keeping SN() and resetting its state after the page uses it. That still leaves hidden sharing. Instead I give the options page its own TSN member, m_sn, which it reuses for the four rules in turn. That means the header must include the SN header. Then I delete SN() and its declaration. In the test I construct a local TSN. The test should still pin down that the house and client codes come out as FY00042 and KH010-B, and that after the client call this instance's Suffix is "-B". Any remaining callers of SN() elsewhere still need a look so the build stays clean.